Two shipped-game tests each carry their own copy of the same "point the mouse at a piece the way a player would" logic. That logic nudges the pointer up until the piece itself, not a neighbour drawn over it, is picked. The copies can drift apart. One shared helper should serve both tests with unchanged behaviour.

Right now the pointAt lambda in the tutorial test sets mousePosition from goPosition(go). In the world case it converts that with world->toSpace("ui", …). Still in the world case, it then steps dy from 0 down by 5 while dy > -60. At each step it calls world->pick on CoBuilderSelectable::elementName(). It takes the first offset where the picked object's "piece" ancestor is go itself, so the pointer lands where the piece actually shows. The boxes test has an identical block. Keeping two copies invites one being tuned and the other not.

I'll move the body into a free function, pointAt(world, go, inWorld), declared in a support header next to DrawnRects. Each test's lambda keeps its ASSERT_NE null check, since the assert has to stay inside the test body. The lambda then calls ::pointAt. The qualifier is needed because the local lambda shares the name. The helper has to keep the non-world case as the raw goPosition, and keep the fallback to the centre when no offset picks the piece. Both tests passing as before pins that down.